The form's controls still carry designer default names such as ListBox1, ListBox2, SaveChangeList and SpeedButton4. This makes the playlist tests and the logic that uses them hard to read. Each control should have a name that says what it is for, and the shared test fixture should use those names too.

This is a shared test fixture. Its setup clears the sorted flag on form.ListBox1. Its Show helper adds items built with playlists::MakeListItem and sets their selection state. Its Paths helper reads the items back through playlists::LinePath. ListBox1 is the box that holds the current playlist, so the name tells a reader nothing. The form is being renamed: the current-list box becomes CurrentListBox, and other controls get role names as well, for example the paths box becomes PathsBox and SaveChangeList becomes SaveIntoListItem. The fixture therefore has to follow, or it stops compiling.

This is a pure rename with no change in behaviour. It keeps the same Add, SetSelected, Items and sorted members. I am not adding aliases or wrappers that keep the old names alive, because that would only keep the confusion. The test files that use ListBox1, ListBox2, SpeedButton4 and SaveChangeList have to be updated in the same step. Production code that touches these controls probably needs the same rename, and I still need to check it. The existing assertions stay as they are and should pass unchanged, which confirms that nothing besides the names moved.